When the agent is started with a source chosen on the command line (--source), that choice only lasts until the config file is re-read. A saved change to the file, such as new SNMP targets, triggers a reload, and the source named in the file silently replaces the one the operator asked for. The command-line source should keep winning across every re-read, just as it does at start.

Today `reload` calls `config::AgentConfig::load(config_path)` and, on success, passes the fresh config straight to `adopt_hot_reload`. Whatever `source` the file names is therefore adopted. The command-line override is applied once, when the starting `cfg` is built, and `run_agent` has no memory of it afterwards. So both paths that re-read the file, the unenrolled path's Reconfigure end and the enrolled loop after a run ends, lose it. To fix this, the override has to reach the service. I'll carry it in `ServiceEnv` as an optional `config::SourceKind`, threaded through `run_interactive`. In `reload` I'll overwrite `fresh->source` before adopting it. I'm choosing this over reloading and then patching `cfg` afterwards, because `adopt_hot_reload` and the later comparison against `previous_source` should see the final value. Otherwise the service would probably tear down and rebuild a source it is about to discard.

If the file fails to load, nothing is adopted, so the override has no effect there. An empty optional leaves the file's source untouched. The test harness needs a matching field. A test should start with the override set to mock, write a file that names SNMP with a target, bump `reconfig_tx`, and wait for the source factory to be called a second time. It should then confirm that status still reports "mock".